The Turkish status messages shown by the lookup window are defined in more than one place. These are "please enter at least 2 characters", "not found", "please type the word into the search box", "N words found" and "database could not be opened". The terminal lookup command writes its own hand-typed copies of the too-short and not-found texts, and the "Arananlar" settings section name is also repeated. If someone edits one copy, the window and the terminal drift apart. Each text and the section name should be defined once and used by the window, the terminal command and the tests, so both front ends always say exactly the same thing.

Today MainWindow holds several of these strings as public static QString members: recentSearchesSection, tooShortText, notFoundText and searchRequestText. Two more are built inline inside searchWord and showSelectedMeaning: the "Sözlük veritabanı açılamamıştı." text passed to RuntimeError with databaseNotOpen, and the " Toplam %1 sözcük bulundu!" count line. The terminal answer function does not include MainWindow at all. It returns its own literals, with a trailing newline, for the too-short and not-found cases. A small settings program also spells "Arananlar" by hand. The tests compare against MainWindow::notFoundText and its siblings, which ties them to the window class even when they only care about the wording.

The cause is placement. The texts live in a GUI class, so non-GUI code cannot reuse them without pulling in the window, and it copies the strings instead. The fix is to move the wording into a lower layer that both front ends can include. I am putting the lookup texts in a base/LookupTexts header under a LookupText namespace: searchRequest, tooShort, notFound, databaseNotOpen, and headwordsFound(count) for the formatted count line. The "Arananlar" section name goes under SettingKey::recentSearchesSection, because it is a settings key rather than a message. Where SettingKey is declared, and how it reaches MainWindow and the settings program, still needs a look. I am not placing it inside MainWindow, so the settings code does not have to depend on the window.

I could leave the statics on MainWindow and have the terminal include the window header. That drags widget dependencies into a command-line path and keeps the tests coupled to the class. I could also keep the members as aliases of the new constants, but two names for one text invites the same drift. So the statics go, and every caller changes. exitQuestion and firstUseQuestion are dialog questions that only the window uses, so they stay as MainWindow members for now.

There are a few edge cases. The messages keep their leading space, which the status bar relies on, and the moved text must match byte for byte. The terminal needs a trailing newline and a std::string, so it appends u'\n' and calls toStdString() rather than the constant carrying the newline. headwordsFound must produce exactly the old " Toplam %1 sözcük bulundu!" format. Several tests compare against that literal, for example " Toplam 3 sözcük bulundu!". The count fallback only applies when resolution.description returns empty, and that logic stays as it is.

The other changes follow from removing the statics. The MainWindow header loses the four members. Every test fixture that compared against MainWindow::notFoundText, tooShortText or searchRequestText now includes base/LookupTexts.h and uses the LookupText names. These include the search tests, the layout test, the recent-searches test and the hotkey test. The terminal answer function includes the header too. The settings program uses SettingKey::recentSearchesSection instead of its own literal.

The tests should pin down that the window shows LookupText::searchRequest after load and after clearing. It should show tooShort for one-letter and backspaced input, notFound for no match, and the literal " Toplam N sözcük bulundu!" strings for hits. Keeping those count literals in the tests, rather than calling headwordsFound, makes sure the wording did not change in the move. For the terminal, the too-short and not-found answers should equal the shared text plus a newline, which shows the window and the terminal now say the same thing.